The test helpers that build and patch Ogg Vorbis pages are inconsistent. Local setup in the encoder mixes declarations and initialisation, and the channel-count setter writes its byte differently from its sibling field setters. I want these helpers tidied so they read uniformly, with identical output bytes.

In encode, the vorbis_comment is initialised before the dsp and block states are even declared, and the ogg_stream_state is declared partway through the init calls. I want every state declared first and then initialised in one run: comment, analysis, block, then the stream with the given serial. Nothing changes in behaviour, since the calls and their order are unchanged. Only the placement of declarations moves, which makes the matching cleanup easier to read.

setChannels pokes the byte at kIdentBody + 11 by direct indexing, while setRate goes through putLittleEndian. I'll route the channel byte through putLittleEndian with a width of 1 so every header-field setter follows the same pattern. The single byte comes out the same either way. Tests that patch the channel count and expect the checksum to be recomputed should still pass without edits.